Each of the database source files for the job manager's KMManageDBForJM layer defines its own private copy of the debug-log tag "Database  ", with two trailing spaces. Since they are separate copies, they can drift apart, and a typo or a width change in one file would quietly break log filtering and column alignment for that file only. The tag should be defined in one place that every one of these files uses, so that all database debug messages share a single spelling. The message texts and when they are logged should stay as they are.

Today every translation unit behind KMManageDBForJM opens an anonymous namespace and declares its own constexpr kTag set to "Database  ". In this file the tag feeds several m_event.DebugJob calls: the synth-full start-time lookup failure, the Ferlin update end-time failure, the unsupported job type in getClientIdForJob, and the two optype lookup messages in getOptypesForJob. The other database files in the same class do the same. Nothing is broken yet. The risk is that the text is padded and must match across files so logs sort and filter as one category, and a literal copied into each file is easy to let drift.

I want a single definition in a shared jobmanager header, JMLogTags.h, under a name that says what the tag is for. kDbTag reads better than the generic kTag, which would also collide if a file ever included the header while keeping its local copy. The header has to give internal linkage, probably as a constexpr at namespace scope, so including it from many .cpp files causes no ODR trouble. I am not folding the tag into KMManageDBForJM.h. Probably other job manager components log with their own tags and could share the same header later, and the tag has nothing to do with the class's interface.

In each file I include the new header, delete the local kTag, and rename the uses. The other file-local constants (kReadUncommitted here, kNoMemoryEvent, kIdsPerStatement, kTransactionFailedEvent elsewhere) stay in their anonymous namespaces because they are not shared. The longer name pushes the getClientIdForJob call past the line width, so I rewrap it. The files for history deletion, job status and live-job deletion need the same swap, including the free helpers such as startOwnTran, answered, runDelete and reportDelete, which take an EvEvent& rather than using m_event. Some of those files get other cleanups at the same time, such as moving cursor loops onto the kmdb row helpers. Those are separate from the tag and need their own review. Before finishing I still need to search the project for any remaining "Database  " literal or stray kTag.

Behaviour should not change. A test, or a log check if no harness captures EvEvent output, should confirm that a failing lookup, for example getOptypesForJob with a job missing from JMJobStats, still logs under exactly "Database  " with both trailing spaces. It should also check that the format arguments are unchanged, and that the build still passes with the header included in several files.